The water bomb and the scatter bomb decide whether to burst against solids differently from how the game's events are written. The event checks the bomb's kind, then contact with a solid, and only after that whether the bomb is still whole. So a solid with flag 0 off that is touched by any bomb of that kind, including an already burst one lying on it, should count for every whole bomb that is touching a solid. Today only whole bombs are considered, so bursts are missed. The other projectile contact checks must behave exactly as before.

At present, event_func_1418 calls select_touching with whole_water_bomb, and the scatter bomb event does the same with falling_scatter_bomb. Each test combines the kind check with flag 4 being off, and the test runs before the overlap check. For the solids_flag_0_off contact, select_touching first selects the passing shots, then checks their overlap with qualifier_1, then keeps only solids with flag 0 off. A burst bomb never reaches the overlap step, so the solids it touches are never put into qualifier_1. Suppose a whole bomb touches only a flag-0-on solid while a burst bomb of the same kind sits on a flag-0-off solid. The event should hold in that case, but it does not.

I plan to split the test in two. The kind check runs before the overlap, and the not-burst check filters the shots after the overlap and before the flag 0 filter on the solids. Background contact still needs both tests together with overlaps_background. For enemies the filter runs after the overlap. I will give the helper two explicit names: one for the old order, keeping every other caller unchanged, and one for the kind-then-state order. A single name with an optional second test would hide the difference. Flag 4 also needs a shared not_burst predicate, and whole_water_bomb should use it. Every other select_touching caller, in this file and elsewhere, needs to move to the old-order name.

A test should cover both cases. First, a whole water bomb on a flag-0-on solid plus a burst water bomb on a flag-0-off solid should burst the whole one. Second, a lone burst bomb should select nothing. Earth-shot and droplet selection should be checked to stay the same.